The readers fuzz test passes a reader that throws any std::exception as long as the exception carries a message. That hides real bugs. A reader that trips over a bad index and throws out_of_range, or reads a length as a size and throws bad_alloc, counts as a clean refusal. The test should require each reader to refuse with its own kind of error. The print page parameters should also always land in a range the page layout can use. The test should check that the mutations actually reach those values, so that a passing run actually means something.

Today the fuzz helper runs a reader over seeded mutations of a corpus and catches any std::exception. The only check on the exception is that what() is not empty. So an out_of_range from a bad index, a bad_alloc from a length taken as a size, or any library exception with a wordy message is treated as the reader refusing the input. That is exactly the kind of fault the test exists to catch. The print page parameters reader is also only called and its result thrown away, so a value outside what the layout can draw would go unnoticed.

The fix is to make every fuzz call say which errors count as the reader's own. I'll give the helper a required predicate over the caught exception. Making it a parameter rather than a default keeps any caller from quietly inheriting the old lenient behaviour. Inside the catch I assert the predicate first and report typeid(e).name() and what() with the round number. The non-empty message check stays.

For most readers a dynamic_cast over a list of types is right. The local settings files refuse with LocalFileError. The DBF record decoding and the table file refuse with DbfError or CodepageError, and the latter probably comes from the text conversion. The scanner ini is different: its refusals appear to be plain runtime_error. Accepting runtime_error by dynamic_cast would also let in subclasses from libraries underneath, such as filesystem errors or regex errors, which are not its refusals. So for that reader I match on exact typeid. The hex round-trip gets a predicate that accepts nothing, because fromHex answers non-hex text with an empty optional and must never throw. These predicates need a few small helpers: a variadic ownErrors, an exactly<T>, and NoError. I also need typeinfo and the Codepage header for CodepageError.

For the page parameters I'll assert the bounds after each read. Left margin must be 0 to 100, top margin 0 to 143, width and height percent 1 to 100, and line pitch and text height 1 to 297. Any failure should print the file's bytes so the case can be reproduced. Checking bounds alone is weak if nearly every mutation falls back to the defaults. So I count the rounds where the result differs from a default PrintPageParams and require that count to exceed half the rounds. That comparison relies on PrintPageParams having operator!=, which still needs a look. If it is missing it has to be added. The reader itself may also need clamping fixes if these bounds fail. That belongs to the reader, not to the test.

Edge cases: a reader can throw a subclass of its own error type, and dynamic_cast accepts that on purpose. A LocalFileError can also come from the Rounds / 30 case that writes the file back durably, and that case gets the same predicate. In the scanner case, if makeConfiguredScaner actually throws a derived type deliberately, exactly<runtime_error> would flag it. I need to check what it throws before settling on the exact match.

What the test pins down: every refusal is of the reader's named kind. Hex parsing never throws. The page parameters stay inside the layout's ranges whatever the bytes are. And the corpus actually drives the values, rather than passing trivially on defaults.